Several socket tests carry their own loops for reading a set number of bytes from a peer. Some of those loops are bounded in time and some block on recv with no limit. The shared test helpers should offer one bounded read, so that every test reads the same way and a stuck peer fails the test rather than hanging it.

Today the ASock tests have a private ReadN that polls for up to 10 s and reads in bites until n bytes, EOF or timeout. The ProtCopy, Retry and FileSource tests instead spin on recv with no time bound, so a peer that never writes hangs the suite. I'll lift the ASock version into the shared helpers next to scratch_file and pattern, as read_n(fd, n, timeout_ms, bite), with the timeout default at 10000 and bite at 65536. ASock's "read 1 MiB in 4096-byte bites" use then becomes an explicit call. One change: read_n appends into a growing string instead of preallocating n bytes. That lets FileSource pass SIZE_MAX to mean "until EOF" without allocating a huge buffer. The per-read size stays min(bite, n - got), so it never reads past n.

There are edge cases. A poll timeout or an error returns only what arrived, and callers compare that against the expected bytes. If the peer is already closed, the result is an empty string, which ConnectionMayCloseItselfInItsCallback relies on. The timeout applies to each poll, not to the whole read. The header comment needs updating, and std::min and std::vector need their headers included there. Those includes probably already exist, but I need to check. The callers in the other test files switch to ts::read_n.